Pressing the left button on the main picture, the secondary picture or the waveform, and then moving the pointer, drags the whole caption-less player window. Only uncovered points of the skin should move the window. Presses on the pictures and the waveform belong to those widgets and must leave the window where it is. Accidental window moves while working with the video are annoying.

CPlayerDlg::mousePressEvent treats any left press that reaches it as a drag on the skin. It sets dragging_ when the window manager does not take the move and records dragOffset_, and mouse moves on the window then follow the pointer. The views and the waveform probably don't accept the press, so Qt passes it up to the dialog, and a press on a picture starts a drag. I could filter presses by their position in the dialog, but the cleaner fix is at the source. Setting Qt::WA_NoMousePropagation on mainView_, secondView_ and waveform_ in CreateViews keeps their presses from ever reaching the dialog, whatever those widgets do with the events.

Separately, when windowHandle() can, the window manager moves the window through startSystemMove(). The manual dragging_ path is only a fallback. The test must show the second view, which means calling OnBnClickedVideo. It then presses on each target, moves over the target and over the dialog with the left button held, releases, and checks that dlg.pos() is unchanged.